The open-file dialog begins in the folder of the file now in use, but it does not select that file, so the user has to find it again. Which file counts as current is worked out in the main window's wiring, keyed on the default extension. The dialog also keeps its own memory of earlier picks. Instead, the code asking for a file should say which file is current. The dialog should then open in that file's folder with the file already chosen. When there is no current file, it should open wherever Windows last was.

Today `Win32Dialogs` takes a `CurrentFile` callback, and the main window supplies one that returns `logic->Edit1.text` only for `TForm1::binFileExtension`. `openFile` starts in that file's folder. Failing that, it uses the folder of the last pick stored in `lastChosen` under the extension. The name buffer always starts empty, so nothing is preselected. Keeping the extension test in the window wiring hides the logic's intent from the dialog. I will drop the callback and the map, and add a `currentFile` parameter to `openFile` on the `Dialogs` interface. Each caller in the logic then passes its own current file, probably `Edit1.text` for the bin file. With an empty value I leave the start folder empty, so Windows falls back to its own remembered place.

To preselect the file, I copy its bare name into the 32768-byte `chosen` buffer, clamped to one less than its size so it stays NUL-terminated. The name comes from `find_last_of("\\/")`. When there is no separator, npos plus one wraps to zero and the whole string is kept.

Every `Dialogs` implementation and test fake needs the new signature. Tests should pin `nameOf` for backslash, forward slash, no folder and empty input. They should also check that callers pass the right current file.